Calling DrawAllPlots redraws every curve onto a fresh copy of the grid, even when nothing about the curves or the layout has changed. Repeated calls therefore cost a full curve redraw each time for identical pixels. I want DrawAllPlots to do no curve work when nothing has changed. It must still clear overlays that were drawn straight onto the plot page, so a stray line, caption or text mark does not stay on screen. A change of the control's colour must still redraw the page backgrounds.

Right now each overlay painter (BlockPaint, DrawCaption, CuveDisplayPaint, TextPaint, LinePaint) draws onto the plot page's canvas and sets plotPage_.changed. ComposePlotPage fills the page and runs four of them in turn. DrawAllPlots always copies gridLayer_ into curveLayer_, redraws every member, and ends with OverlaysChanged(). That unconditional end is what wipes overlays drawn on the page outside a composition. Once DrawAllPlots returns early for unchanged curves, that wipe would be lost, and a directly drawn marker would survive.

So the early return has to know one thing: whether the page was drawn on from outside a composition since the last fresh one. Calling OverlaysChanged() on every early return would be simpler, but it would recompose the page on every call and throw away much of the saving. Making each outside caller set a flag would scatter the rule. Instead I route all five painters through one PageTouched() helper. It keeps setting plotPage_.changed, and it records a touch only when no composition is running. ComposePlotPage sets a composing flag around its four paints, clears the touch record at the end, and still marks the page changed. The early return then calls OverlaysChanged() only if the page was touched.

The curve-dirty flag has to be raised wherever the curve layer's inputs change. LayoutChanged() covers grid and size, and a colour change now goes through LayoutChanged() because the page background depends on it. The places that change a curve's points, colour or style still need a look, to make sure they call CurvesChanged(). The early return also checks the curve layer's size against the page. A test should check several things. Two DrawAllPlots calls with no changes bump curveDraws_ only once. A direct LinePaint followed by DrawAllPlots recomposes the overlays without redrawing curves. A colour change forces a full redraw.